The CLI has no doctor command, and users have no single command that checks their setup. A doctor command should be available as a subcommand next to new, check, image, send, read, sim, diff, numbers and history, so that users can invoke it as doctor.

The dispatcher keeps a fixed array, kCommands, of pointers to CommandSpec objects, one per subcommand. run presumably looks commands up by walking that array. kSimCommand is compiled in only when _WIN32 is not defined, because it needs a pseudo-terminal. A command that is defined elsewhere but missing from this array cannot be reached, so wiring in the doctor command means declaring kDoctorCommand in the shared header next to the other externs and appending it to the array. I place it after kHistoryCommand and outside the _WIN32 guard, so it exists on every platform. The rest of the array is realigned so the columns still line up under the formatting.

The CommandSpec definition itself lives in another file and still needs a look. The linker will catch a missing definition, but it will not catch a name that clashes with an existing entry. A test should pin down that run with "doctor" reaches the new command on every platform, and that the existing commands still resolve.